The card stack can be shrunk until the front card is cut off, although that card should always be fully visible. On displays with a fractional scale factor, the borders and rules of the cards behind also look uneven or blurred compared with the crisp lines wanted. The stack should never be smaller than one whole card, and its lines should render cleanly at any scale.

Today the CardStack constructor calls setMinimumSize(0, 0). The window holding it can therefore be dragged smaller than CardWindow::Width by CardWindow::Height, and the front card gets clipped. The natural floor is one card's size, so I set the minimum to CardWindow::Width and CardWindow::Height rather than picking an arbitrary number. I also leave a comment saying the front card is always whole. Whether any layout or window code elsewhere still sets its own smaller minimum needs a look.

In paintEvent, each card behind is outlined with a plain colors.border pen, and its header rule uses colors.rule. At a fractional devicePixelRatioF, a default one-unit pen lands between device pixels and smears. CardWindow draws its raised band and border the same way, so I route all of these through a single helper, CardColors::line, which takes the colour and devicePixelRatioF(). That keeps the stack and the front card consistent, instead of tuning pens locally in each paint routine. Text stays on the ordinary colors.ink pen. A test should check that the minimum size equals the card size, and that the card lines render crisply at a scale such as 1.25 and at 1.0.